The Select Template dialog only offers the built-in sheet stock. Anyone printing on a label printer (DYMO and similar rolls) has no stock to pick and has to type every layout in by hand. We want label-printer stock to appear in the same list as the sheets, with the maker's name in front (for example "DYMO 30252 Address"). Choosing one should give a layout that prints one label per page, on a custom page the size of the label. The sheet products must stay available as before.

Today TSelectTemplate fills a single Catalogue from the file named by CatalogueFileName(). FilterTemplates loops over the CatalogueSlots entries and lists each name with its first six characters cut off, because every sheet product carries the same maker prefix. ShowDescript and OkClick both turn the stored index back into Catalogue[index - 1] and reject anything outside 1..CatalogueSlots, so there is nowhere for a second kind of stock to go.

I don't want to merge the rolls into the sheet catalogue file. That would take slots away from the sheets and mix two sources that are maintained separately. Instead I'll give the label-printer stock its own catalogue file, found next to the first one through its own file-name function, and load it into a second array of the same slot count. A small Record(index) lookup then maps indices 1..CatalogueSlots to the sheets and CatalogueSlots+1..2*CatalogueSlots to the rolls, returning null outside that range. FilterTemplates, ShowDescript and OkClick all go through that lookup, so the bounds check lives in one place. Rolls keep their full name, since their makers differ. The second file is optional: if it isn't found, only the sheets load. The rolls use the "CUST" paper code, which is not European, so they fall under the US region filter. The test also switches the printer filter to "All".

The test writes both catalogue files into a temporary program folder. It converts the shipped label-printer CSV, expects no rejected rows, and checks that every roll is CUST with one label per page and a page width equal to the label width. It then types "DYMO 30252", expects the full name with "Paper Size: Custom" in the description, and confirms the chosen layout after OK. Finally it checks that "5160 Address" is still listed.